The WIM "set image info" dialog reaches into the main window header to open its file picker. That ties the tool to the main form and makes it hard to build or test alone. It should get file-dialog access through whatever is handed to it when it is created, the same way the other WIM tool windows do.

Today TfrmWimSetImageInfo includes the main window header only so its Wim browse button can call the free OpenDialog1 with kWimFilter. The sibling tool windows (mount, export, apply, capture) are moving to take a ToolLink in their constructors and to call dialogs through it. The ones derived from WimWorkerWindow use services(), and Tfrmwimmount, which is a plain QWidget, keeps its own services_ member. This dialog is a QDialog, not a WimWorkerWindow, so I follow the mount window's pattern. The constructor takes a ToolLink by value, moves it into a services_ member, and the lambda calls services_.OpenDialog1. Then the frmmain include can go.

The header needs the new constructor signature, the member declaration, and probably an include for ToolLink. Every place that constructs this dialog must now pass a link, and I still need to find those call sites. The browse behaviour itself stays the same: the text is taken from txtwim, and the field is set only when the dialog returns true. A test should build the dialog with a stub link and check that cancelling leaves txtwim unchanged and that accepting sets the chosen path.